A project file can hold Document page values outside the ranges the page accepts: a frame rate of -0 or 500, a stage width of 0, a stage height of 9000, a load percentage of 150. Opening such a file should warn once, as a caution, naming the file and each offending field with its value and allowed range. The page should show and keep those values as they are. Tabbing out of the field, closing the project or starting a new one must not be refused or raise further warnings, and the file must stay unchanged. Typing a valid frame rate afterwards should still be accepted.

The Document page checks its fields against fixed ranges: frame rate 1 to 120, stage width and height 1 to 5000, load percentage 0 to 100. Those checks suit values the user types. A value that comes from the file never passed through them. Probably the page treats such a value like a bad entry today: a range alert when the field loses focus, or ConfirmClose and File > New blocked because the page cannot commit. Either way, a project someone only opened becomes hard to leave, and the user is not told why in terms of the file.

What I want is one report at open time. Message 240 is the heading and 241 the detail, with a caution icon. The detail names the path and then one line per field, "Field: value (low to high)", each starting with a newline. The wording and numbers must come from the file's own text as far as the tests pin them: "-0" prints as -0, not 0. After that, the stored value is authoritative. It stays in the project and the page shows it. Leaving the field untouched does not re-validate it, and closing does not try to commit it. Clamping the value on load looks easier, but it would rewrite the user's data silently and mark the document changed. So the value is reported and kept, not fixed.

The cases I need to cover are these. A negative zero frame rate must count as below 1. A too-large frame rate must be caught. Two bad fields in one file must produce two lines in a single alert, in page order: width before percentage. The height case checks the upper bound. The field given focus in each case is the one to tab out of. For the width-and-percent file that is the percentage field, even though width is also out of range. The page's commit path needs to tell "field text unchanged from what the project holds" apart from "user typed something". Then only the second is checked against the range. That matches the recent change where angle and speed fields show stored values to the last digit and are kept when left alone.

The test should clear alerts, open each file, and filter alerts by heading 240. It then asserts exactly one such alert, with the caution icon and the exact detail. Then it clears alerts again and tabs out of the field. ConfirmClose and kNew must succeed with no alerts at all. I'll stream the first alert's detail on failure so the cause is visible. The file's bytes must match what was written, which proves nothing was saved.

Finally, I reopen the last file, type "24" over the frame rate, and tab away. GetTargetFps must become 24. This confirms the relaxed handling did not stop the field from taking real typed input.